The days-since-epoch calculation for proleptic Gregorian dates exists as two identical copies. One is private to the zov time-text parser. The other sits in the command-line tool's timewarrior/ICS time reading. Keeping both means a fix to one can silently miss the other. I want one shared implementation in the zov namespace that the CLI code calls, so that both paths convert dates the same way.

Right now the time-text source defines days_from_civil inside its anonymous namespace, next to days_in_month and read_date. The CLI source that handles timewarrior times has a byte-for-byte copy in its own anonymous namespace. timew_time checks the field ranges and then uses that copy to turn year, month and day into seconds. Neither copy is visible outside its file, so neither file can call the other's copy. I'll move the function above the anonymous namespace in zov, so it gets external linkage. I'll declare it in the zovTimeText.h header with a comment and add cstdint there, since the signature uses std::int64_t. The CLI file then includes that header, drops its local copy and calls zov::days_from_civil explicitly. I'm not pulling in a date library, because the arithmetic is already trusted and this is only about which copy owns it.

read_date and the other internal readers probably still find the function by plain name within zov, so they shouldn't need edits. It's worth checking that nothing else in the CLI relied on the deleted local copy. A test should pin known values: 1970-01-01 gives 0, a date in January or February exercises the m <= 2 year shift, a leap day is covered, and a negative year goes through the era branch. A timew_time check should still give the same seconds as before.